Three problems in request handling need fixing. A form field name or upload file name containing a double quote is written into the multipart body in a way that can break the Content-Disposition header. It should be percent-encoded as browsers do. When a request follows a redirect, a delegate that takes response data receives the redirect's own body before the real one. It should get only the final response. A queue's delegate and selectors are plain fields that the network thread reads while the main thread may be assigning them, which is a data race. They should be safe to set at any time, through setters.

Today a queue's receivers are public members that callers assign directly, for example by writing a lambda into `queueDidFinishSelector`. While requests run, the network thread consults the queue's delegate and its redirect selector to decide whether a redirect is confirmed and who answers a credentials question. If the main thread assigns one of these at the same moment, two threads touch the same `std::function` or pointer with nothing ordering them. ThreadSanitizer would report that. In a real app the symptom would be a torn callable or a crash. The delegate-thread test already writes the finish selector directly, so it has to move to `setQueueDidFinishSelector`.

I want every receiver behind a getter and setter pair that share one mutex, `receiversLock_`. The getter returns a copy taken under the lock, and the network thread calls that copy outside the lock. The setter exchanges the new value in under the lock. The old value is kept in a local that outlives the lock guard, so whatever the old selector captured is destroyed after the lock is released. If a captured object's destructor reaches back into the queue, it can't deadlock on the lock. Atomics are not an option because `std::function` cannot be one. Requiring receivers to be set before `go()` would just move the race into documentation. A macro can stamp out the six selector accessors so they stay uniform. `copy()` reads all the fields at once and also needs to take the lock.

For the new queue test, eight requests are each sent to a redirect that leads to a basic-auth page. Session persistence is off for each request, so every one of them asks its credentials question. The queue's delegate answers that question, and a redirect selector confirms each hop. While the main thread pumps, its predicate keeps re-setting the same delegate and redirect selector, so writes overlap the network thread's reads. The test should pin down that all eight finish and that exactly eight credentials questions are asked. ThreadSanitizer does the rest.

The redirect body is the second issue. The delegate-thread test currently expects the received data to be five bytes plus 200000: the redirect's "moved" followed by the target's body. That expectation records the bug. A receiver should see only the response the request ends with, so the expectation becomes exactly 200000. The request code that hands bytes to a receiver probably needs to hold back bodies it discards, such as redirects and challenges. A companion test elsewhere checks that case and also checks that such bodies are not inflated. That code still needs a look on my side.

For form data, the form builder probably writes field and file names between quotes verbatim. A value like `a"; x="b` then injects a second parameter into the header. Browsers percent-encode the quote as `%22`, and I'll do the same for both the name and the filename. The test builds the body into a file under a scratch directory using `setPostBodyFilePath` and `buildPostBody`. It asserts that there is no error. It then looks for the exact header lines: `name="a%22; x=%22b"` for the field, and `name="doc%22"; filename="x%22.txt"` for the data part, each ending in CRLF. It prints the body when the check fails.

There are some edge cases. Setting a receiver to the value it already holds must still be harmless. That is exactly what the pump predicate does on every turn, and it still destroys an equal copy outside the lock. Clearing the delegate with a null pointer should behave the same way. The progress delegates go through the same guarded accessors.